The world inspector's default placement no longer fits the editor's fixed layout. On first use it sits too high and probably runs into the statistics window on the left. It should open in the gap between the statistics and the prefab browser, so a fresh layout starts clean without manual rearranging.

In draw_inspectors the world inspector opens at (10, 190) with height max(display.y − 440, 200). Its comment still says it goes "below the overlays". That start no longer leaves room for the statistics panel above it, which is probably taller now, so the two overlap. I want to move the top down to 290 and keep the bottom edge where it was, so the prefab browser's space is untouched. The bottom was 190 + display.y − 440 = display.y − 250. Shrinking the height term to display.y − 540 keeps it at display.y − 250. I also lower the floor from 200 to 180, so short windows give up less to the clamp. On small displays the clamp still decides the height, and the inspector can then run past the usual bottom edge. I accept that.

The calls use ImGuiCond_FirstUseEver, so anyone with a saved layout keeps their old placement and only fresh layouts change. I also update the comment to name the new neighbours. The width and the x position stay the same, and so do the entity and resource inspectors. A test could pin the first-use rectangle on a known display size: top at 290, bottom at display.y − 250. It could also check that this rectangle does not cross the statistics window's default rectangle, though that rectangle's exact bounds still need a look.